The pressed-walker test helper builds its walker actor by hand, repeating the setup that the play-course replay tests also need. That setup (sphere shape, collision flag, marked and present state, cache reset) should live in one shared place, so that walker placement cannot drift between test files.

Today pressedWalker emplaces an actor and fills it in field by field. It sets the id, sets the serial from the id, and calls makeSphere with kRkCourseRadius at p.at. It ORs 0x100 into kindFlags so the actor collides with bodies, sets marked and present to 1, copies velocity and flagsA, and clears w.activeCacheOwner. Other play-course tests probably place walkers the same way, so this sequence is duplicated. If one copy forgets the cache reset or the collision bit, tests disagree quietly.

I'll have the helper delegate to a shared placeCourseWalker in the test namespace, declared in rk_play_replay.h. It takes the world, id, position, velocity and flagsA and returns the actor reference. The PressedWalker struct and the call sites stay as they are. The shared function must reproduce every field exactly, including the serial cast and clearing activeCacheOwner after the emplace. The reference it returns can be invalidated by later emplace_back calls, as before. The existing pressed-walker tests should pass unchanged, which confirms the behaviour matches.